Exporting a drawing made of many small entities, such as thousands of 3D faces or solids, is slower than it should be. Two costs stand out. Reading small entities ahead happens on a new thread for every run, and starting a thread takes longer than reading the run. Meanwhile the export still builds each small entity's mesh on the caller's thread after the view arrives. The read-ahead thread should be reused across runs, and simple flat entities should have their meshes built ahead as well. The output must be exactly what building on demand produces, including error statuses.

Today the prefetcher's readNextAhead plans a run and then spawns a fresh std::thread that calls read(m_ahead). It treats m_reader.joinable() as meaning "a read is in flight", and finish() simply joins. So each run costs one thread creation and teardown, which dominates for short runs. Each entity in a run also carries only an EntityView, which means the export's facetRecords still calls facetEntity for every face itself.

My plan is a thread that persists. startReading launches serve() once if no thread exists, sets m_reading under m_mutex and notifies. serve waits for m_reading or m_stopping, runs read(m_ahead) with the lock released, then clears m_reading and notifies. finish waits only when m_asked is set. stopReader, called from the destructor, finishes, then sets m_stopping and joins. readNextAhead must now test m_asked rather than joinable, because the thread stays alive between runs. If the thread cannot be created, I clear m_ahead and let entities be read when asked for. To build ahead, Run's views become entities, each holding a view, a BuiltAhead and an isBuilt flag. builtAhead() exposes the mesh of the entity that viewOf last handed out, and viewOf resets m_built on every call so a view read now never pairs with an old mesh. Only 3DFACE, SOLID and TRACE are built ahead. bytesHeld has to count the mesh capacity. The export then calls emitBuiltAhead in place of facetEntity when a mesh exists, and that call must return the same statuses, including eDegenerateGeometry for an empty mesh.

The test should mix solids, faces with no extrusion direction, and faces with no area. It should compare every mesh built ahead, and its status, with builderFor run on the view right then, and it should check that almost all entities got built ahead.